When "Update" is chosen from the agent's tray menu, the download page is opened by the agent process itself and not as the person at the desktop. The page should open the way the user would open it, through the desktop user's shell. If that cannot be done, it should still open directly as it does today.

Today the Update case in Agent::OnMenuCommand calls p_.shell.ShowWebPage(kDownloadPage). That opens the page from the agent's own context. If the agent runs as someone other than the desktop user, the browser starts under that context and not the user's. The shell port is gaining OpenAsDesktopUser, which returns whether the desktop shell took the request. I'll route Update through a small shared helper, ShowWebPageForUser. It asks OpenAsDesktopUser with an empty directory and a shown window. Only when that fails does it fall back to ShowWebPage. Putting this in a helper rather than inline keeps the same try-then-fall-back rule next to the task file opener, which uses the desktop path for documents.

The agent test's expected log for Update changes to a single OpenAsDesktopUser call marked "shown". That works because the fake shell defaults to succeeding. The helper's own test should pin down both branches. On success there is only the desktop call. On failure the desktop call comes first and ShowWebPage follows.